Several CLI test files each carry their own identical copy of the helper that runs the tool and captures its exit status, stdout and stderr. Keep one shared definition, so the tests stay consistent and a fix to how the tool is invoked lands everywhere at once.

Right now this command-line test file defines its own Words alias, an Outcome struct holding Status, Out and Err, and a RunTool function. RunTool builds two ostringstreams, wraps them in a cli::CliIo with false and an empty last field, calls cli::RunCli, and returns the status plus both captured strings. At least two other test files carry the same block word for word. If CliIo's constructor or RunCli's signature changes, every copy has to be edited.

I'll move the block into a shared test header, RunTool.h, under a clitest namespace. Each file then pulls in clitest::Words, Outcome and RunTool with using-declarations. That keeps the unqualified names the test bodies already use, so no test code has to change. The local Parsed helper and the cli using-declarations stay as they are.

The header has to provide Words too. The function must be inline, or sit in an anonymous namespace inside the header, so that several test translation units can link together. It also needs its own includes for sstream, string, vector and cli/Cli.h, and any file that relied on those through the old local code may need a look. There is no new behaviour to test. The existing suites passing unchanged is the check.